Tests refer to dialogs by typing their names as raw strings, like "frmSetup", "frmPickFolder" or "frmDienstplanAblageSetup". These go to forms::form, forms::unload, showForm, answerForm, and into checks on the list of shown forms. If a name has a typo, the code still compiles, and the test only fails later in a confusing way, or it passes while checking the wrong thing. The dialog names should be defined once in a shared place and used by name from there. That way a misspelled or renamed form fails to build instead of quietly giving wrong test results.

Today the setup dialog's tests build form names inline with the local `s(...)` helper. The fixture's `load` helper fetches the form with `forms::form(s("frmSetup"))` and casts it to `frmSetup`. The first-run test scripts the airline chooser through `answerForm(s("frmAirlineSetup"), ...)`. The folder-button test answers `s("frmPickFolder")` twice, once to pick and once to cancel. The modeless test shows, looks up and unloads `frmSetup` by string. The roster folder test compares the last shown form with `s("frmDienstplanAblageSetup")`.

The trouble is that each of these literals is an unchecked key into the form registry. If one is misspelled, the lookup or scripted answer just does not match. Depending on how `forms::form` handles an unknown name, that could mean a null pointer going through `static_cast`, a scripted answer that never gets used, or an equality check that fails with nothing pointing to the cause. The same names are repeated in the main window, program-start, scripted-UI and calendar-export tests, so the spelling of each name lives in many places.

I plan to include a shared header, `platform/dialogs/FormNames.h`, that declares the names in the `forms` namespace, such as `forms::frmSetup` and `forms::frmPickFolder`. Every call site then uses those instead of literals. I am choosing named constants over wrapping the literals in a local helper, because a helper would still leave the spelling in each test file. I am also leaving the `QString`-taking signatures of `forms::form`, `showForm` and `answerForm` alone. Constants drop straight into the existing calls, and other tests already compare `shownForms()` against `std::vector<QString>`. So the constants need to be `QString`, or at least convertible to it, for the equality checks to still compile. I still need to look at how the header defines them so the calendar-export file can initialise its own `const QString` globals from them.

The change is mechanical, but a few things need care. The other `s(...)` uses in this file are not form names and must stay as they are: expected values like "ETD" and texts such as "Etihad Airways - ETD". The cast in the modeless test goes through `qobject_cast` and still checks against `nullptr`. Only the argument changes. Each replacement has to keep the exact current spelling, including case. For example, `frmDienstplanAblageSetup` must not be mixed up with `frmDienstplanAblage`, since those are two different dialogs. In the other files, `frmOutlookimport` keeps its lower-case "i" and `frmaboutquillfare` is all lower case, so the header has to keep those spellings.

The other test files change in the same way: the main window tests, the program-start flow, the scripted-UI self-test and the calendar export tests. Each gets the include, and their `QStringLiteral` or `s(...)` form names become `forms::` constants. Any form name literal still left elsewhere in the project probably needs a look, so that the constants really are the single source of each name.

No new test is needed. The existing tests already check the behaviour, such as which form is shown, modeless state, hook cleanup on unload and folder selection. They should pass unchanged, which shows that each constant has the same value as the literal it replaces. The real new guarantee comes at compile time: a misspelled form name now fails to build.